Recounting section goods can produce a count too large for the storefront's smallint column, for example at the root of a big catalogue. The storefront would then cut or refuse that number. Oversized counts should be stored in a form the storefront accepts that still reads as "very many".

Right now recountSectionGoods adds up the goods for each section into sums. It puts each sum into a JSON object keyed by the section id, and one UPDATE through json_each writes them into topic.cache_how_goods. Nothing limits the value. The root section or a large parent can collect more goods than the storefront's smallint column can hold, and the storefront would then truncate the number or reject the data.

I want to clamp each value to the column's largest value as it goes into byId, using qMin<qint64> against a named constant, kMaxSectionGoodsCount. I would rather clamp here than drop the row or throw, because the number is only a display cache, and the maximum still tells the user there are many goods. The constant needs to be declared somewhere this file can see it, and it must match the storefront's smallint maximum. Counts below the cap must stay unchanged.

A test should build a section tree whose root sum goes past the cap. It should check that the root gets exactly the cap, a sum exactly at the cap is stored as it is, and smaller sections keep their true counts.